The message dialog takes its icon as a bare small integer, with two loose constants saying that 0 means error and 1 means question. Any number compiles, so a mistyped value fails silently. The icon choice should be a proper named type that callers cannot confuse with an ordinary number.

Right now the header defines kErrorIcon and kQuestionIcon as quint8 values 0 and 1, and TMessageForm::InitDialog takes a quint8 iconKind. The implementation shows Image1 for the error value and Image2 for the question value. Any other value leaves both labels as they were, so the previous call's picture stays. Because the parameter is an integer, a caller can pass an arbitrary number, or mix up argument order with the bool flags that follow, and the compiler says nothing. I want a scoped enum in its own header, included here, so that both the dialog and the DialogIcon pixmap helper can share it. A scoped enum is better than keeping the constants and only renaming the type, because it blocks implicit conversion from int. I am not going to add a range check, and the "keeps the previous picture" rule stays as it is, with the comment reworded to refer to values outside the enum.

Every caller has to change, including the help-file error report, the damage report, the close-confirmation prompt, the constructor's DialogIcon calls, and the tests. The test that passes 2 now has to cast explicitly, and it should still check that the question icon stays visible. The tray balloon icon on SearchDialogHost is also a bare int, so it gets the same treatment with its own kind type.